The shift-time window edits the shift file as it was when the window opened, not as it is on disk. If another program adds, changes or deletes shifts in the meantime, deleting or saving here can hit the wrong shift, number a new shift wrongly, or go past the ten-shift limit. Each delete and save should work on the file's current content. If the chosen shift was changed or removed elsewhere, the user should get a clear message and nothing should be written. Closing the window should not throw away a change that could not be written yet.

Today `BitBtnDelClick` reads the shift name, asks for confirmation and then, inside `Guarded`, removes whatever row is current and renumbers. `BitBtnPostClick` reads the two times and then, also under `Guarded`, writes the form's values into `m_shifts` and posts. Neither step looks at the file again. The row that is current may no longer be the shift the user picked, and an insert may number the new shift as if the other program's rows did not exist. `FormClose` only closes the data set under `Guarded`, and `done` closes the dialog no matter what that close did. So a change that failed to be written is silently dropped.

The other windows, the numbered lists and the employee list, are moving to one pattern: remember the chosen row before any prompt, then run the change through `ApplyChange`, and find the row again inside it. I want the shift window to follow the same pattern instead of growing its own try/cancel logic. I expect `ApplyChange` to reread the file, run the change, and cancel and report on failure. I still need to check its exact behaviour in the shared header. For delete, I store `currentRow()` before asking. Inside the change I call a small `LocateChosen`, which throws `ChangedElsewhere` with the shift's name if `locateRow` fails, and only then remove and renumber.

Saving needs more care. Since the change may reread the file, I take everything out of the form before starting it: the name, all three check boxes, whether the data set is in `Insert` state, and the stored row with its old `ShiftName`. Otherwise a refresh could reset the bound widgets or the pending insert. Inside the change, an add re-checks `recordCount()` against `kMaxShifts`, because another program may have filled the table. It throws the existing "最大可设置10个班时！" message in that case, and otherwise calls `AppendShift` so the new shift gets the number after the last one now in the file. An edit locates the stored row, using its original name in any message, and calls `edit()`. After that the same field writes and `post()` run as before. The shift command-line tool is getting the same treatment via `ds.update`, so the check and the append happen on fresh data there too.

Closing uses `CloseDataSet`, and `FormClose` now returns whether that close succeeded. `done` returns early when it did not, so the dialog stays open and the unwritten change is not lost silently. I should check that `FormClose` is called from nowhere else that ignores the result, and I need to add the header declarations for the new return type and for `LocateChosen`.

Tests should pin down several cases. A delete or edit of a shift that another process removed or altered gives the "已被其他程序修改或删除" message and leaves the file unchanged. A delete removes the right shift even when rows were added elsewhere. An add made while another writer fills the table to the limit is refused. A new shift added after outside additions is numbered after the last one in the file. A failed close keeps the dialog open.